The UI tests each build the main window in their own way. The main-form tests call makeMainForm in every test. Some wait for the window to be exposed, some wait for it to be active, and some do not wait at all. Each suite also keeps its own copies of the helpers for finding a child widget or action and for checking the Edit menu. The subnet, CLI and settings tests repeat the same kind of code a second time. I want one shared way to start the window, reach its widgets and finish a test, so each suite stays short and every test starts from the same state.

TestMainForm currently builds its window test by test. It clears stored settings in init and calls ZENTRIX_EXPECT_NO_MESSAGES in cleanup. Between those, every test creates its own form through makeMainForm. The readiness checks vary: menuSelectsCalculator and the URL test wait with qWaitForWindowExposed, and the keyboard-driven tests wait with qWaitForWindowActive. Tests like startsWithTheSubnetCalculator and webSiteOpensFromLogoAndMenu do not wait at all. The class also carries its own static action() and editMenuEnabled() helpers, and a form pointer is passed into verifyOneCalculator and textOf.

The same plumbing shows up elsewhere. A SubnetDriver already has start(), a find<T>() template, clickTab and replaceText. TestCli defines its own find with qFatal, its own clickTab and a typeInto. The cause is that there is no shared base that owns the window. So I am moving that base into a WindowDriver under tests/support. It will own the form and expose form(), find<T>() (which probably fails loudly on a missing name, like the old ones), trigger() for a named action, editMenuEnabled(), start() and finish(). The subnet, radix and latency drivers then sit on top of it.

For TestMainForm, that means inheriting from WindowDriver next to QObject. init() becomes start() and cleanup() becomes finish(). Every makeMainForm call and every per-test wait goes away. verifyOneCalculator and textOf drop their form parameter and use find or form(). The QVERIFY2 on a missing view goes too, on the assumption that find already reports the name. I keep textOf as a member rather than a static because it now needs form(). Some lookups stay as form()->findChild: the untyped QWidget lookup by a data-driven name in the link test, where a null result is expected and leads to opening the About box, and the QMenu title loop. find must not fail fatally there.

The catch is that start() now does what the strictest tests used to do: it presumably waits for the window to be active. Tests that never waited now run against an active window. That is fine for geometry and caption checks, but I need to confirm that start() clears stored settings the way init used to. Otherwise the first-run assumption that the subnet calculator is shown, checked by verifyOneCalculator(1), could break. The old SubnetDriver::start also triggered VantrelCalculator1 and seeded the clipboard. If WindowDriver::start keeps that, the starting-calculator test would still pass, since the subnet calculator is the default, but the clipboard seeding would touch editCopyFromTheMenuBarKeysWhileInANumberField. That test sets the clipboard itself, so it is unaffected.

Two tests close the window, ctrlXClosesTheWindowAlsoWhileTyping and exitMenuItemCloses. finish() must tolerate a hidden form and still check for unexpected messages. webSiteOpensFromLogoAndMenu used to install the URL handler before the form existed. Now the form exists before the handler goes in, which should not matter because the clicks come after. The error-reporting test now passes form() as the QTimer context, which is still valid for the whole test.

The other suites follow the same pattern. TestCli inherits the subnet, radix and latency drivers and loses its duplicated helpers. TestSettings uses LatencyDriver with open() and calc(). The subnet driver's grid() is renamed subnetGrid() so it no longer clashes. The existing TestMainForm tests should pass unchanged in substance. They pin down the single visible calculator, the fixed geometry, the Edit menu state and the menu captions, so they act as the regression check that the shared start-up gives the same first-run window.